The upload benchmark exercises the composite through a separate upload call and draw call, each taking one dirty box as four integers. The composite now takes a list of dirty rectangles and presents a frame in a single call. The benchmark needs to follow this so it builds and keeps measuring the real per-frame path.

Right now BM_Upload works out v.dirtyX0..dirtyY1 once, either the real dirty area or the whole view when wholeView is set. Inside the loop it then calls composite.upload with the pixel buffer and those four bounds, calls composite.draw with kWidth and kHeight and the same bounds, and finishes with glFinish. The composite no longer exposes upload and draw with four-int bounds. Upload now takes a vector of vg::PixelRect and rotates through a set of textures, and present wraps upload plus draw. When upload returns false, present calls restoreState instead of drawing.

My plan is to build a single-element rects vector from the dirty bounds once, before the loop. That keeps allocation out of the timed region. Inside the loop I call present with kWidth and kHeight as the frame size, and glFinish stays as it is. With a single rect, the benchmark probably stays comparable to earlier runs. Its numbers now include texture rotation, and I still need to check whether other callers of upload and draw, such as tests, need the same update.